The explorer's Tab-ring test lists the exact target and text-selection flag for every stop, for both Tab and Shift+Tab. The behaviour users rely on is simpler than that. Shift+Tab goes round all nine controls and comes back to where it started. Tab undoes Shift+Tab. Tab from the list lands on the path box with its text selected. Tab never reaches the Back and Forward buttons. Focus outside the ring stays put. Because the test is a table, it reads as a list of numbers rather than a description of these rules. Please rewrite it so it checks these rules directly.

Today `ExplorerTabRing.EveryStopOfTheRing` is a table of ten cases. For each `ExplorerControl` it gives the expected `ExplorerTabStep` for Tab and for Shift+Tab, including the select-text flag. After the table there are two small checks. One walks Tab six times from `PathBox`, expects never to be back there, and expects the seventh step to return. The other expects two Shift+Tabs from `List` to reach `SearchBox`. The table is accurate, but it only restates the ring. A reader cannot tell which entries are the rules and which are incidental ordering.

The rules I want to pin down come down to a few statements about `NextTabStop`.

First, Shift+Tab is a single cycle over the nine stops: Back, Forward, PathBox, Up, FromDocument, FlatListCheck, SearchBox, ResetButton and List. From every start I walk nine Shift+Tab steps and collect the visited stops in a `std::set`. No stop may be visited twice, and I must end where I began with nine stops seen. I use EXPECT rather than ASSERT inside that loop, so a bad ring reports every start that fails instead of stopping at the first.

Second, Tab is the inverse of Shift+Tab everywhere except at `List`. From the list, Tab deliberately skips the history buttons and jumps to the path box. For every stop I first assert that Tab leads somewhere other than `Other`. That check is an ASSERT, because a lost focus makes the rest meaningless. Then, for every stop but `List`, Shift+Tab from the Tab target must come back to the start. The `List` exception gets an exact check: Tab from the list gives `{PathBox, true}`, because selecting the path box text is what the user sees.

Third, the Tab-only ring has its own check. Starting at `PathBox`, I follow Tab until I return there. I use a do-while that also stops once the set reaches ten entries, so a broken ring that never closes cannot hang the test. I expect exactly seven stops, and neither Back nor Forward among them. This replaces the old six-then-one count with a statement about which controls are reached.

Last, `Other` maps to `Other` in both directions, so focus outside the ring is left alone.

One thing becomes looser, and I accept it on purpose. The old table also fixed the select-text flag when landing on the search box: from FlatListCheck with Tab, and from ResetButton with Shift+Tab. The new test only fixes the flag for List→PathBox. If the search-box selection turns out to matter to users, it should get its own named check rather than sit hidden in a table. The file needs `<set>` included. Nothing else in this file depends on the test's old name, which I change to describe what it checks.